Under ThreadSanitizer, programs that link the packet checksum code crash while the loader relocates them, before main ever runs. This makes it impossible to run the thread-sanitized test suite. The sanitized build should start and compute correct checksums. Ordinary builds must keep the faster AVX2 summation path for the checksum that every packet goes through.

Today `lane_sum` carries `__attribute__((target_clones("avx2", "default")))`. The compiler therefore emits an AVX2 clone, a default clone and an ifunc resolver that picks one of them. The loader calls that resolver during relocation. Under ThreadSanitizer the resolver is instrumented, and at that point the sanitizer runtime is not initialised yet, so the instrumented entry crashes. The function itself is fine. The dispatch mechanism is what cannot survive a TSan build.

I'll detect TSan at compile time. GCC defines `__SANITIZE_THREAD__`, and Clang reports it through `__has_feature(thread_sanitizer)`. I nest that second check under `defined(__has_feature)` so compilers without `__has_feature` still preprocess cleanly. In either case the attribute macro expands to nothing and TSan builds get only the plain loop. Everywhere else the macro keeps the same clones. Marking the resolver with no_sanitize would be the other route, but the resolver is compiler-generated and I have no clear hook on it, so dropping the clones is the reliable fix.

The result must be identical either way. A test should check checksums, including odd-length buffers, in both a normal build and a TSan build, and confirm the TSan binary starts at all.